In the list of current entries there is no way to correct an entry's description. A typo, or a note that no longer fits, means leaving the application to edit the log by hand. I want to edit the description of an entry directly in its row. The path and the " - " before the description must stay exactly as they are, byte for byte, because a path is not always valid text. A description pasted from several lines must still give a single entry. The edited entry should stay where it is in the list, and a search that is open should see the new text.

Today CurrentEntriesModel is read-only. data() gives the shown text, or the whole line under LineRole. flags() is the default, so no row can be edited. stateOf() already limits its look at a line to its first kLongestPath bytes, since no path is longer than that. I will move that constant to namespace scope so editing can use the same bound. I want a DescriptionRole that reads the text after DescriptionStart, and a flags() override that marks a row editable when " - " occurs within those first bytes. Checking raw bytes there avoids decoding a line just to paint the list.

The hard part is writing the edit back. The simple approach decodes the line, replaces the description and re-encodes the whole thing. That is wrong, because the path part may hold native bytes that the decoder does not turn back into the same bytes. So I keep the original bytes up to the description and encode only the new description after them. DescriptionStart gives a character index in the decoded text, not a byte offset. Non-ASCII characters make the two differ. " - " is ASCII and decodes to itself, though. I count the " - " that end at or before the start in the text, then walk the same number of them in the bytes. The last one is the dash the description follows. This also works when a path contains " - " itself, since those are counted on both sides. Overlapping dashes such as " - - " are found the same way in text and bytes, because both searches step on by one.

The entry table looks append-oriented, and states_ and holds_ are indexed by line number. So I append the mended bytes as a new line rather than rewrite one in place. The old line leaves kept_: equal_range under table_.less narrows the search, and the exact index is removed. The new line goes in at its upper_bound. The visible row, rows_, just points at the new line and stays where it is, so nothing jumps under the cursor. The header says the entry keeps its row until the list is ordered again. holds_ grows to the table size. If there are search words and no sliced find is running, I run table_.find on the new line alone. A running find probably reaches it anyway, but that still needs a look. states_ already resizes lazily in stateOf.

Input needs care. The value passes through OneLine, so CR LF, CR and LF each become a blank and one entry stays one line. If the description is unchanged, or the line has no start, setData returns false and appends nothing. Otherwise every identical Return would leave a stale copy in the table. Only DescriptionRole is accepted.

Elsewhere, the delegate needs an editor. Its Return must not reach the list, where it would close the window. It should show only the description and sit after the path, using a one-line validator. DescriptionStart and OneLine belong in core beside ItemOfEntry and the encoders.

Tests should pin down several things. A path with non-UTF-8 bytes survives an edit unchanged. A path containing " - " keeps its text and only the description changes. A line without " - " is not editable. Pasted newlines become blanks. An unchanged value returns false and appends no line. The edited row keeps its position while kept_ holds the new line in sorted order. An active search matches the new description and no longer the old one.